When a letter with a long table is printed or previewed, the row just before a page break is stretched down to the bottom of the page. Its border and shading then fill empty space, and the page looks broken. Each page's last row should be only as tall as its text, and the rows that follow should start cleanly at the top of the next page with their top border.

A second problem: when the text area sits somewhere other than where the letter's margins would put it, headers and footers drift with it. They should stay where the letter places them, measured from the paper's edges.

At present the body goes through `fitToText`, gets a page size, and is paginated entirely by Qt's document layout. When a table row does not fit on the current page, that layout moves the row to the next page and stretches the row before it down to the page's foot. We then print exactly what the layout drew, so that stretched row reaches the printer and the preview. The header and footer have a related flaw. Their positions come from `setup.marginTop` and from a bottom margin computed as `paperHeight - marginTop - pageHeight`. Both assume the text area stands where the letter's margins put it. Whenever the caller places the text area elsewhere, the bands move with it instead of staying at `headerY` from the top edge and `footerY` from the bottom edge.

I can't change how Qt paginates rows, and forcing row heights would fight the layout. So after the page size is set, I reshape the document instead. I look for every row that starts on a later page than the row before it, move it and every row after it into a new table just after the original, and remove those rows from the original. Each page then ends its table on a real last row, and that row has nothing to stretch toward. I work out the page of a row from the top of its first cell's first block divided by the page height.

Splitting changes the layout, so a continued part can itself run over a page. I repeat the scan, but cap the number of passes so that a pathological document cannot loop forever. Within a pass I apply the splits last first. Splits in the same table are recorded in ascending row order, so working backwards keeps the earlier row indices valid. Qt needs a block between two frames, so between the parts I insert a paragraph with a fixed line height of zero. I mark each new table with a user property. That lets a final step find the continued parts and add top margin to each one, so its top border starts at the top of its page rather than where the previous part ended.

Copying rows needs some care. For each cell I copy its format, its first block's format and its contents as a fragment. Merged cells are the tricky part. I copy only a span's first cell, except on the first moved row. There, a span that began above the split is re-created with its row span shortened to the rows that remain, and capped at the table's end. Column-continuation cells are skipped.

A row taller than a whole page is never split at row 0, since only rows from 1 onward are checked. It falls back to the layout's behaviour rather than recursing. Only tables that are direct children of the root frame are considered, so nested tables are left as they are.

For the bands, the area struct gets paper-edge distances for the text area, with -1 meaning "use the letter's margins". The header top and the footer's bottom margin use those distances when they are given. The header file's comment needs updating to match, and whoever builds the area probably needs to fill these in. Tests should cover three things: a table running over a page break, checking that the last row on each page is as tall as its text and that the next part starts at its page's top; a merged cell spanning the break; and a header and footer kept at their paper positions when the text area is moved.